The `update` command prints each site's status text to stdout. That text can quote a server's reply, and a reply may echo the site's password, sometimes in a different letter case or percent-encoded. Cron jobs append this output to files, so the password can end up stored in plain logs. Before a status line is printed, the password should be hidden in every form a server could echo it in.

Right now `OneLine` takes only the narrow status text. It converts the text with `NarrowToUtf8` and passes it through `CliField`, so a password the server echoed is printed unhidden. The engine is getting its own hiding step (a `HidePassword` applied in `ForeignText`), but that covers only the paths that go through `ForeignText`. This printer is the last point before the text leaves the program, so I want a final pass here as well. To do that, `OneLine` needs the site, so it will take a `CFTPSite` alongside the text. The single caller in `RunUpdateCommand` already holds `notice.site`, which makes that easy.

I'll use `MaskSecret` from model/SafeText.h, which I understand handles case and percent-encoding; that still needs a check. I mask twice. The first pass runs on the raw narrow text with the stored password, before conversion, so the conversion cannot change the stored form. The second pass runs on the UTF-8 text with `ShownField(password)`, which is how the password reads after conversion. For an empty password, I still need to confirm that `MaskSecret` does nothing; the engine's helper returns early in that case. A test should give a status that echoes the password in upper case, in percent-encoded form, and with non-ASCII bytes, and check that none of these reach `ctx.out`.